The settings module knows how the dive computer's whole memory image is laid out. It has slot sizes, the identity page and the serial-number bytes, and it pulls pages out of raw image bytes itself. That layout knowledge belongs with the device code. The settings code should handle only what it actually owns: the 16-byte settings block and the navigation-leg bytes, handed to it already extracted. Callers then stay free to represent the image however they like.

Right now PageData copies the 16 data bytes of a page out of a 17-byte-per-slot image. SerialFromImage reads page 0 bytes 11–13. DecodeLegs walks pages FirstLegPage..LastLegPage through PageData, and StoreUnitSettings takes the raw image and extracts both the settings page and the legs itself. The device side already has its own Image type with page and index-entry helpers. Keeping a second copy of the image layout here invites drift, and it ties settings to QByteArray images. So I'm dropping PageData, SerialFromImage and the SlotBytes/ImagePages/IdentityPage constants. The serial read probably moves to the device side, which still needs checking. DecodeLegs will take the contiguous data bytes of pages 48..60. StoreUnitSettings will take the block plus already decoded legs.

With the pages concatenated, DecodeLegs becomes a single loop over LegSlots, stopping at the first leg whose cdt is 0. A short buffer gives short mids. I need to check DecodeLeg treats those as zero bytes, as ByteAt did before. Callers in the device writer and conversion code must build the leg pages themselves. Tests should pin down these cases: a terminating zero-cdt slot, all 52 slots filled with no terminator, and a truncated buffer.